Before starting the downloaded setup, the upgrade dialog checks only that the held file is the one it verified and has not changed. The shell starts the setup by path, though, so the file found there may not be the verified one. Only start it when that path still leads to the verified file.

In StartSetup, bStillVerified is true when m_setupLock.Path() equals m_strTemp and IsUnchanged() holds. That shows the held handle still holds the verified bytes. It says nothing about what the shell will open when it looks up m_strTemp again. If a held folder can be renamed, which Wine allows, a different file can sit at the old path. A link or junction on the way would redirect the lookup in the same way. So I am adding a third condition, IsAtItsPath() on the lock. It checks that the path, reached through a held folder, resolves to the held file with no reparse point along the way.

The lock takes a trusted root for that walk, so InitUpgradeDir sets it to the parent of the upgrade folder. The final-path resolution from the sweep code moves into a shared helper so both places use it. If the check fails, the existing fallback runs: IsNewSetupFileExist, then SweepAfterFailure with DigestMismatch. Tests should cover a file planted at the old path after the folder is renamed, and a junction below the trusted root. In both cases the setup should not start.